Today every save dialog in the spans panel proposes the same file name: the one built from the entry's marked span, such as "clip 0m08.000-0m09.000.mp4". That name is misleading when saving spans. Saved apart, the files hold other spans and are written as clip-1.mp4, clip-2.mp4 and so on. Saved joined or cut out, the output is a different thing again. The cut list gets proposed an .mp4 name even though it is a JSON file. Each dialog should propose a name that fits what it writes. The play-list dialog, which only asks for a folder, should keep its current proposal.

The window's folder memory gives each dialog two callbacks: one for the starting folder and one for the proposed name. The name callback looks at the current or selected entry and builds the name from its file name and its marked trim. So the spans save in Apart, Joined and CutOut modes and the cut-list save all inherit "clip 0m08.000-0m09.000.mp4". That name describes none of what those dialogs write.

I don't want to change how the marked-span name is built, because the plain save and the play-list save rely on it. Instead I give the window a field, FSaveNameProposal. When it is non-empty, the name callback returns it first. When it is empty, the callback falls back to the existing entry-based name. The panel's save actions set this field to their own name just before they open the dialog and clear it afterwards. Clearing it matters. If an early return or a cancelled dialog leaves the field set, the next unrelated dialog would propose a stale name, so the reset has to run on every path, probably through a scope guard. The proposals are the bare source file name for Apart, since the numbered suffixes are added at write time. Joined gets " joined" and CutOut gets " cut", both keeping the source extension. The cut list gets the base name with .json. SavePlayListSpans sets nothing, so it keeps the marked-span name.

To observe the result, the fake dialogs in the test need a Propose override that records each name it is given. That implies the real dialog interface routes the proposed name through a Propose call with a folder and a name. I still need to check that the production dialog path actually calls it for each of these saves.

The test sets a trim of 8000/1000 on an entry that has two spans, so that a marked-span name would be obviously wrong. It then cycles through the three modes, calling SaveSpans with the dialog cancelled. For each mode it checks that no message appears and that exactly one name is proposed, with the right value. It then checks that the cut list proposes "clip.json". Last, it checks that the play-list dialog still proposes "clip 0m08.000-0m09.000.mp4". Because that last check comes after the others, it also confirms that the override was cleared and did not leak.